Reading the remote ID file should treat double quotes the way the other CSV readers (such as the question list) do. A line whose quotes do not pair up must not register a remote ID with a quote character in it, since no remote has one and the ID would not write back as itself. Nor should it register a student name that differs from how a registration stores that name.

Today ReadRemoteIDFile splits each line with SplitCsvLine using the default quote handling, trims the student field and refuses a row only for an empty ID, an ID with a comma, or an empty student. The other callers, such as the question list loader, are moving to CsvQuotes::Switch, so this reader should too. Under that mode, a line whose quotes do not pair up keeps them as ordinary characters, and a quote can then reach either field. For the student I want the name as a registration stores it, with no quote characters. So I pass the field through StorableStudent instead of a bare Trim, keeping student.empty() as the check after cleaning. For the ID I add one more fault, "a double quote in the remote ID", beside the comma case. The writer puts the ID out unquoted, so such an ID would never read back as itself.

The surrounding comment needs to mention the double quote next to the comma. Tests should pin down three cases. A line with an odd quote in the ID column is refused and logged. A stray quote in the student column yields a student without quotes. A properly quoted student with a comma still reads as before.